Highlighting large Perl files spends too long in the operator check of the line tokenizer, which runs for many positions in a line. It should get cheaper while every token, including "->" arrow handling and longest-first operator matching, comes out exactly as before.

Right now tokenizeLine walks kOperators, an array of C strings, at each position that reaches the operator check. For every entry it builds a std::string_view, which means a strlen, and then calls startsWith. So about thirty-five length scans and comparisons happen per position, even though most entries cannot match because their first byte differs. I'll make the table constexpr std::string_view so the lengths are fixed at compile time. I'll also reject an entry cheaply when its first byte is not c, which is probably the byte at pos. Reordering or bucketing the table by first character would be faster still, but it would put at risk the longest-first order that the loop depends on.

Every operator is non-empty, so o[0] is always valid. The first-byte test is only a filter, and startsWith still checks the whole operator. Whichever operator matched first before still matches first. A test should cover "<=>" against "<=", "**=" against "**", and "..." against "..". It should also check that "->" still sets afterArrow.